The safe-save tests check two kinds of unwritable target in two separate tests that repeat most of their assertions: writing to a full device, and opening a file under a plain file. The two also check different things. The device test never checks that no stream exists. The refused-open test never checks Good(), what Close() returns, or whether the error names the path. I want one test that holds both targets to the same expectations, with the system's reason in the error, so the two failure paths cannot drift apart. The root-only permission check should stay as it is.

Right now DeviceIsWrittenInPlaceAndAFullOneReportsIt opens "/dev/full", which succeeds. It then expects Save to return 0, Good() to be 0, the restore array to hold only MOX_ARCHIVE_WRITE_FAILED, WriteError() to mention "/dev/full", and Close() to return 0. OpenFailsWhereNoFileCanBeMade opens a path beneath a plain file. It expects Open to return 0, a null CurrentStream(), the same restore code, and a non-empty WriteError(). Unless the process runs as root, it then reuses that same archive to try a directory created with mode 0500 and looks for "Permission denied". Both tests cover one behaviour, a write that cannot happen and is reported, but each checks only part of the contract.

I'll fold them into a single table of two cases, each a path with the expected result of Open: 1 for the device, 0 for the path under the plain file. Every case then checks the same things. Open's result matches. CurrentStream() is non-null exactly when the open succeeded. Save runs and returns 0 only when there is a stream. Good() is 0, the restore array is the write-failed code, and WriteError() contains the start of the path. For the path match I'll use the first nine characters. That is the whole of "/dev/full", and for the other case it is a prefix of the temporary directory, which keeps the check from depending on exactly how the full nested path is rendered.

Close() is the case to watch. For the device it returns 0, as the current test already expects, because the failed write is reported there. For a refused open I expect 1, since nothing was opened and there is nothing left to fail. Writing that as 1 - opens keeps the table small, and a short comment should say why. Each case needs its own fresh CmoxArchive so that state from one does not leak into the next. A shared tree from Tree(2, 1) is fine because only the device case saves it.

The root skip has to stay after the table so that both table cases still run under root. Only the locked-directory attempt depends on not being root. That attempt used to reuse the archive from the refused open. The loop's archives are now scoped, so it needs its own CmoxArchive, declared after the skip. The mkdir, the "Permission denied" check and the rmdir stay as they are. Most checks stream the path, so a failure message shows which case broke.